On the summary dialog, the buttons' resting and hover background colours are the face colour shifted as one packed value. When the face colour is near white, the lit shade turns nearly black. When it is near black, the resting shade wraps round to the other end of the scale. Both shades should stay next to the face colour at either end of the scale, so buttons look right under any palette.

Today the summary dialog takes the palette's button face and calls PackedMinus and PackedPlus with 0x141414. Those methods add or subtract on the raw 0x00BBGGRR value, so a carry out of red spills into green and a borrow crosses channels the same way. For a 240-grey face, adding gives red 4 and green 5, which is a black lit button. The usual face of 212/208/200 hides the problem, because 20 fits in every channel there. ColorRef already has Shifted, which moves each channel by a delta and holds it within 0..255. The dialog should use that instead, with -kHoverButtonShade and +kHoverButtonShade. I am removing PackedPlus and PackedMinus outright rather than fixing them, so nothing can reach for packed arithmetic again, and I am rewriting the header comment to say why.

The ColorRef test that compared the packed and channel results needs replacing with one that checks only clamping. It should cover 240 going to 255, a mixed colour whose channels clamp on their own, 10 going to 0 on the way down, and the usual face. The dialog test should expect Shifted(±20). A new test should set the palette to a 239 face and a 10 face and check that three of the buttons' rest and lit colours stay clamped next to the face, restoring the palette afterwards.